The controller decides whether a video was still being written or cut short. It does this by looking at the file on the GUI thread before it asks for the open and again after the capture ends. Those looks are not taken at the moment the capture thread opens and reads the file, so they can tell a truncated or growing file wrongly.

The file's state should be taken on the capture thread, right around the open and at the end of the read. The "still being written" check should also be shared, not kept in duplicate copies.

Today the controller header defines its own FileState struct. The controller source stats the file in OpenMovie before engine_.Open. It stats it again when the open is reported, to get the kilobyte size, and once more inside WhyNotWhole after OnCaptureEnded(bool). The capture thread does the actual open and read, so these looks can be out of step with it: time passes before the open, and more passes after the last frame.

The open-failure path separately keeps its own stat, its own clock_gettime, and a second copy of the five-second kRecentlyChangedSeconds check. I want the engine to record the file state itself. It should look just before OpenPipeline and just after it, and carry both in OpenOutcome. It should also carry the end-of-read state in a new CaptureEnd passed to CaptureEnded.

So the controller header drops its nested struct and includes the shared file-state header. It forward-declares CaptureEnd, and OnCaptureEnded takes a const CaptureEnd&. WhyNotWhole then compares the two given states instead of stat-ing the path. Every CaptureListener implementation probably needs its signature updated.

Tests should pin down three things. A file that shrank or vanished between beforeOpen and the end state is reported. A file whose read ended early and was changed moments ago is reported as still being written. The state must come from the capture thread, not the controller.